The helpers that type into a line edit and into a cell of the program grid belong to one test fixture, ProgramUseHome, as protected static members. Other test code that drives the same program maintenance window through its keyboard and mouse cannot call them. It would have to copy them or derive from a fixture it has no other reason to use. I want both helpers usable by any test in the file with the behaviour they have today: select and replace the text of a line edit, and click a grid cell and type into it, pressing Enter unless told not to.

Today TypeInto and TypeIntoCell are static members of ProgramUseHome. TypeInto focuses a QLineEdit, selects its text and sends key clicks. TypeIntoCell clicks the centre of a cell's visual rect in DBGrid1's viewport. It then sends each character to whichever widget has focus, or to the grid when nothing does, because the cell's editor only comes into being after the first key. Unless enter is false, it presses Return on the focused editor and processes events. Neither helper touches fixture state; they use only their arguments. Their membership in the fixture is therefore incidental, and it is the only thing stopping other fixtures or free test code from using them.

I am moving both out of the class to namespace scope, just above ProgramUseHome, and making them inline so that nothing else about them changes. That comes in case this code ends up in a header shared by several test files. I could have built a base fixture or a friend helper class, but the helpers need no state, so free functions are the simplest fit. I keep their bodies and the comment on TypeIntoCell exactly as they are. Calls inside ProgramUseHome's tests still resolve without qualification. Any call written with the fixture's class qualifier would no longer compile, so I still need to search for those.

I am not changing the semantics. The enter default stays true, and the fallback to DBGrid1 when no widget has focus stays, which matters for the first keystroke before the editor opens. I am adding no test of my own. The existing ProgramUseHome tests that type into line edits and grid cells should pass unchanged, and that shows the move kept their behaviour.